The game's render code still carries one-at-a-time drawing calls it no longer uses itself: a mirrored sprite quad, a sprite drawn by facing, a single line of text, and a single row of bits. The game draws sprites and text in runs, and only the render tests still call these as the reference pictures those runs must match. They should leave the game's interface, while the tests keep the same references. The test fixture's comments also still say "800 by 600", though the view now follows the window's size.

Today the sprite source defines DrawSprite, DrawSpriteMirrored and DrawSpriteFacing, all built on a private Edges helper that scales by viewScale and truncates toward zero. The text source defines PrintText, which wraps TextLineV between BeginTextBlock and EndTextBlock, and PrintBits, which does the same around TextBits. The game draws through BatchSprite and text blocks, so these single-shot helpers probably remain only so the tests can check that a run gives the same pixels as drawing each piece alone.

I am moving the references into the test header as inline functions rather than keeping them in the game. For this to work, the tests must compute exactly the screen edges the batcher uses, so Edges becomes the public SpriteScreenEdges, returning a public SpriteEdges. DrawSprite stays in the game. The test's DrawSpriteMirrored builds its own triangle strip from those edges, with s flipped (1 on the left, 0 on the right) and t unchanged. DrawSpriteFacing then chooses upright when face is not 0 and mirrored when it is 0, as the game did. Copying the edge arithmetic into the test instead would let the reference drift away from the batcher, so I reuse the real function.

For text I would rather not depend on TextLineV from the test side. The test PrintText formats into a 256-byte buffer with vsnprintf and passes it to TextLine as "%s". That needs cstdarg and cstdio. If vsnprintf reports an error, the buffer is emptied instead of being read uninitialised. Longer lines are cut at 255 characters, which is enough for test strings. PrintBits simply moves as it is.

Any other callers of the removed functions still need a check, and header comments elsewhere should stop calling DrawSpriteFacing the reference. In the fixture I replace "800 by 600" with "the window's view" and "the window's colour buffer". The tests should go on pinning that batched sprites match DrawSpriteFacing pixel for pixel in both facings, and that text blocks match PrintText and PrintBits drawn alone.